The panel's pointer gestures talk to the window through their own small cursor-only interface, separate from the host the tuner already uses. The gestures should instead use the window's existing tuner host for the cursor, so the window implements one host contract rather than two.

Today PanelPointer takes a PointerHost, whose only job is SetHandCursor(bool). UpdateCursor keeps handShown_ and calls the host only when the wanted state differs. That is a second interface the window has to implement next to TunerHost, just to flip between the hand and the arrow. I will drop PointerHost, take TunerHost& in the constructor and member, and forward-declare TunerHost in the header. UpdateCursor will map its bool onto TunerHost::PointerCursor, Hand or Arrow. The bool stays inside PanelPointer, because HandShown() and the change-only logic depend on it.

The test's CursorHost fixture goes away, and the pointer is built on the fixture's existing host_. That host probably records cursors in a list. The cursor test should assert that the list is not empty, that no two neighbouring entries match, since the host hears only changes, and that the last entry is Hand exactly when HandShown() is true.